Printing or marking a bill over a very large selection of rows fails. With more rows chosen than SQLite accepts as bound values in one statement (250,000 in this build), two things break. The arrears memos are filled from the chosen rows, and after printing the bill number is written back to those rows, and both go wrong. Any number of chosen rows should work. The arrears total should come out right, every printed row should get the bill number, and rows that were not chosen should stay untouched.

Today the chosen row ids from the dataset are probably passed into statements as one bound value each, in a "WHERE ID IN (?, ?, …)" list. That holds for a normal bill. Once the id count passes SQLite's variable limit, the statement cannot be prepared. The arrears memos fail and the bill number is never written. I should check FillArrearsMemos and RMReport1PrintReportEvent for such lists. The fix is to put the ids into a temporary table and write "ID IN (SELECT id FROM …)". Db::IdSet does that. It fills the table with one prepared insert per id inside a single transaction, and it drops the table when it is destroyed. Splitting the list into chunks would also work, but then every caller has to repeat the loop. An aggregate like the arrears sum is also harder to merge across chunks than a subquery.

This test pins the behaviour at the first size past the limit. It inserts 250,001 '笔' rows for customer '甲' through a recursive CTE, plus two unchosen rows, '纸' owing 5 and '墨' owing 2.5. It fills RMDBDataSet1 with the 笔 ids and checks that IdsOf returns all of them. The mwqqk memo must read 7.50, which means the arrears memo totals only the rows left out of the selection. With SalesMode 1 and DefaultBillNo 1261212001, the print event must stamp exactly the 250,001 chosen rows. The two others must keep an empty 单据号. Afterwards the test resets SalesMode and DefaultBillNo so the shared preview object does not leak state into later tests.

Edge cases are an empty id list, which isEmpty reports, and duplicate ids, which INSERT OR IGNORE absorbs.